The wording that says what a characteristic value rests on, and the caution about a value taken from unconfirmed suggestions, exist only inside the characteristic-value table section. Other outputs, such as summaries or reports, need the same wording. Without a shared source the texts can drift apart.

Right now characteristicSection turns c.basis into its text with a local switch. Marks gives "曲线标记（已确认）". Suggestion gives kPendingLabel plus "（待确认）". Displacement gives "实测H0-Y0曲线插值". None leaves the text empty. The pending note is also an inline string literal there. That means any other place that wants to show the basis or the pending caution has to copy both, and the copies will drift. I am moving the switch into a free function basisText(ValueBasis), declared in the header next to the other text helpers. I am also putting the note into a constant kPendingValueNote alongside kDisagreeNote and kCaveat. Then characteristicSection calls the shared versions, so its rows and notes come out the same as before.

None has to keep returning an empty string. The section cell relies on that, and other callers probably test for empty before printing. The switch falls through to a final return, so a value outside the enum also gives empty. Whatever new callers there are still need a look. A test should check the text for each of the four enum values, and check that a pending characteristic still gets exactly the note text it gets today.